The display window reads the stage font, stage colour and size list only when the context's registry happens to be present. That case cannot arise, since the app always has a registry. The guard hides the real contract and makes a missing service fail silently. The registry should be treated as always present, like the other context services.

Right now styleForLongTerm wraps three readText calls in a check on m_ctx.registry. If the pointer were null, stagefont, stagecolour and sizes would stay empty, and the date line would be styled black with a default size. The app context is moving to references, so the registry, notifier, timers and ini are always there. The null check in this function is no longer a real branch. It also won't compile once registry is a reference. I'll bind a RegistryStore& and read the three keys directly.

The empty-value fallbacks stay as they are: value_or(QString()) still gives an empty text, and colour_from_value still falls back to black. I prefer this to leaving a "maybe absent" path, because a context without a registry should be caught at construction, not hidden here. Other callers such as load_named_plan, PlanPanel and SettingsWindow change the same way. A test should check that values written to the registry end up styling the date line, and that an empty stagecolour still produces black.